The `FuzzFolder` helper wraps its choice of base folder over two lines, and that wrapping is not what the project's formatter produces at its wider column limit. The code should match formatter output so formatting checks pass and later edits do not bring unrelated reformatting noise.

Today `FuzzFolder` keeps one `QTemporaryDir` per process. It picks /dev/shm as the base when that folder exists and falls back to `QDir::tempPath()` otherwise. It appends the vorrel-fuzz-XXXXXX pattern and then requires that the folder is valid. The behaviour is fine. The problem is the ternary that builds `Base`: it is split so the `QDir::tempPath()` branch lines up under the `?`, which looks like it was wrapped for a narrower column limit. With the wider limit now in use, the formatter keeps the whole expression on one line.

I only re-lay the expression onto a single line. The condition, the fallback, the pattern and the validity check all stay exactly as they are, so there are no new edge cases and no test changes. The formatting pass probably touches other sources too, so running the formatter's check over the tree is the real confirmation. The existing fuzz and unit tests only need to build and pass unchanged.